Finding similar texts in the scan index is slower than it needs to be when many queries run in a row. Every query builds its framed text and a fresh key vector, and then works out again, over all the distinct totals, which totals can pass and how many grams each must share. It does this even when the query total and the threshold are the same as in an earlier query. The pairwise similarity check also builds a full n-gram object for each comparison. I want repeated lookups and pairwise checks to do less work per call. Scores and hits must stay exactly the same.

Today Find calls CollectGrams. That frames the text, optionally upper-cases it, and fills a local key vector, allocating on every call. Find then loops over m_distinctTotals, calling MinSharedToPass for each total, to fill m_windowNeeds and compute mostDifferent. That work depends only on queryTotal, the threshold and the set of distinct totals. So a batch of queries at one threshold keeps recomputing the same windows. I will store each query total's window, meaning its needs and its most-different bound, in a hash keyed by total. The hash is cleared whenever the threshold changes. CollectByRareGrams will take the window instead of reading the shared needs vector.

The case to worry about is the set of distinct totals changing through an add or remove. A stored window would then be stale, so the mutating paths probably must clear m_windows too, and I need to check that. Comparing thresholds with exact equality is fine, since the sentinel is -1.0. Gram collection moves to a shared CollectNGramKeys that writes into a reused member vector. IsTextSimilar will then score from sorted keys plus CountSharedNGramKeys instead of a CNGram. Tests should pin down three things. Hits must be identical for repeated queries at the same and at different thresholds, and after entries are added or removed. IsTextSimilar must agree with CNGram, including on trimmed, upper-cased and empty texts.